When a removal request names only addresses that aren't in the picture list, the list is left damaged: its records lose their contents even though nothing is reported removed. Such a call should leave the list exactly as it was.

Today `RemoveAddresses` walks `impl_->records` and moves every record it keeps into a fresh deque, `kept`. Only after that loop does it check `removed == 0` and return early. On that early path `kept` is simply dropped, while `impl_->records` still holds the moved-from husks. Their addresses and other fields are probably empty now, and `index` is never rebuilt to match. So a no-match call quietly corrupts the list, and a partial match only works because the swap happens afterwards.

I'll compact the records in place with `std::remove_if` instead. It counts `removed` and adjusts `downloadedCount` inside the predicate, which the standard applies once per element. It only shifts records that sit after the first match, so with no matches nothing is touched. The tail is erased and `index.Rebuild` runs only when something actually went. Reordering the early return before the move would need two passes, and this is simpler. Tests should check that a no-match call leaves records, lookups and the downloaded count unchanged. They should also check that a partial removal keeps the order of the survivors and decrements the downloaded count correctly.